In the cloud template list, deleting or moving away the last template on the last page leaves the user on an empty page, so the folder looks empty even though it still holds templates. They should see the last page that still has templates.

In the handler for GetUserTemplateListEvent, once a stale-response guard passes, the fetched data is emitted as-is along with an incremented pageLoadCount. If the current page has just lost its only template, the server probably returns an empty templateList while count is still positive. The UI then shows an empty folder on page 2 even though page 1 is full. I check for an empty list with count above zero and page above 1. In that case I compute the last page as a ceiling of count over kPageSize, set page to the smaller of that and page minus one, re-add the event, and return without emitting the empty data. Clamping with std::min covers the case where several pages emptied at once. The page-above-1 guard means the re-fetch cannot loop.

A test should set up a second page holding exactly one template and delete it. It should then check that page becomes 1, the list holds 10 templates, and count is 10. Separately, m_dialogParent becomes a QPointer so a destroyed parent widget isn't dereferenced.